The local operator server keeps its state as a JSON file plus uploaded pictures, and it writes them only when save() is called. A server that is killed can therefore lose changes it has already answered. Each request's changes should be durable once the server answers. An existing folder from an older server must be carried over on the first start, with no data lost and no leftovers.

Today StateStore::load reads state.json, calls ScenarioState::restore, and then scans pictures/ into state.files. StateStore::save writes the new pictures first and then the whole state through atomic renames, skipping the state when it matches lastWritten_. That keeps files whole, but anything changed between saves exists only in memory. An interrupted write can also leave a temporary file next to state.json. I want one StateDatabase file, state.db, under the state, with each request committed as one transaction written ahead to a log. load and save then fold into a single open(ScenarioState&), and the folder keeps its owner-only permissions.

open has to create the folder and remove any leftover ".state.json.*" temporaries. If state.db is new, it seeds the database from an older state.json and its pictures, or from the seed when there is none. It then renames state.json to "state.json.imported" so the import happens only once. Errors must name the file. Callers change too: handlers move from Json* and push_back to Record and append, and the server reports StorageError without paths.

Tests should pin down:
- a one-time import that survives a restart;
- leftovers removed;
- changes persisting without an explicit save;
- a corrupt database failing with its path named.